The print test for a key with references, notes, escaping and secondary keys only checks that a handful of fragments appear somewhere in the generated HTML and Markdown. Anything else in the output can change or break without the test noticing: order, surrounding markup, stray text, lost lines. I want the test to pin down the whole printable page in both formats, the bracketed HTML and the indented Markdown. That way every regression in print output shows up. An intended change should be easy to review as a change in the expected page.

Today RenvoisNotesEchappementsEtClesSecondaires builds the HTML with CleImprimable in the Crochets style and then loops over a list of substrings. Among them are the escaped title, the note paragraph, the lettered couplets with their links, the reference span, the secondary key heading and two CSS fragments. For each one it checks that html.find does not return npos. The Markdown check looks for three pieces the same way. Containment cannot catch duplication, wrong order, extra content or a broken skeleton around those pieces. Growing the fragment list would only make the test longer and still leave gaps.

I'll compare each output whole, using the same expected-file helper the other suites now use. In those suites Attendu takes a relative path and the actual text, as in conversions/export.txt and renum/<nom>.txt. Here the files will be impression/renvois.crochets.html and impression/renvois.indente.md. The CSS checks (page-break-inside, @page size) become part of the HTML file. A short comment keeps the intent readable now that the fragments are gone: titles, notes and text are escaped, and references to couplets and secondary keys are links.

The expected files have to be created. Their content should be reviewed by hand so that they really contain the escaped title, the note escaped as &lt;b&gt;, the "(1)" reference link, the "Clé secondaire 1 : Bolets" heading, and the Markdown backslash escapes with "voir 3". Otherwise the test would lock in a wrong output. The key text uses a Latin-1 é byte in the title, so the files must keep whatever encoding the printer writes.